The exclusive-access tests for the serial port still build against the old local pty helper: its port directory, its pty type, the lower-case slave path accessor, and its text write and read calls. The other serial tests are moving to the shared pseudo-terminal support under tests/support, whose port type has a different interface. These tests need to build and behave exactly as before against the shared helper, so that only one pty helper remains. The helper that runs another program should also close its release pipe reliably, so the child always ends when the helper goes away.

Right now this file includes "pty_port.h" without a directory and uses test::PortDir and test::Pty. It reaches the device through pty.slavePath(), pushes bytes with pty.Write("stale") and reads replies with ReadText. The shared header, tests/support/pty_port.h, offers PortFolder and PtyPort. PtyPort has SlavePath(), Send and SendText for what the module sends, Receive and ReceiveText for what the tool sent, and LineRate(). The other serial test files are moving to that header, so this one has to move as well. Otherwise it keeps depending on a helper that is on its way out.

The move itself is a mechanical mapping. PortDir becomes PortFolder and Pty& becomes PtyPort&, both for the fixture member and for the second port in the test about letting go. slavePath() becomes SlavePath(), Write with a string becomes SendText, and ReadText becomes ReceiveText. I could keep the old names alive through aliases in a using block, but that only hides the drift and leaves two vocabularies for the same thing. A plain rename is clearer. Calls that already match the shared interface stay as they are, for example pty.LineRate() with the 19200u expectation and dir.AddPty(211).

OtherProgram needs more thought. It stores the write end of the release pipe as a bare int and closes it in the destructor. The child blocks on that pipe, and the close is what lets it finish, after which the destructor calls waitpid. I want the descriptor owned by UniqueFd, built from release[1], so it cannot leak and the raw close disappears. There is a trap here, though. If I leave the closing to the member's own destructor, it only runs after the destructor body, which is after waitpid. The child would still be waiting on the open pipe and the test would hang. So the destructor has to call release_.Reset() itself before waitpid, with a comment saying that this is what lets the child end. The result pipe is read once and closed right there in the constructor, so I leave it as a raw descriptor.

I should check what the new calls actually promise. ReceiveText returns fewer bytes when its time runs out instead of throwing, so EXPECT_EQ against "go" or "2" still catches missing output as an ordinary failure. SendText throws if the line takes nothing for 2 s. "stale" is written while the port is open, so that should not happen. LineRate throws if the input speed differs from the output speed. That is stricter than a simple comparison, and it is the right check for a port that was reopened at another rate. The chmod to 0666 on SlavePath() is still needed, because the child that tries the plain open may run as nobody.

Nothing else in this file has to change. The fixture still declares the port after the folder and pty. OpenError and the EBUSY checks stay as they are. The include list gains the shared pty header and the UniqueFd header in place of the old local include. Whether the old local helper file can then be deleted depends on whether anything else still includes it, and that still needs a look.

Test behaviour should stay exactly the same. A plain holder without a lock still makes Open fail with code one and is named. A hold keeps other programs at EBUSY across close and a reopen at another rate, and the close still discards the input that was waiting. Opening another port lets the first one go, after which other programs can open it (errno 0). Beyond these passing, I want every test that builds an OtherProgram to finish without hanging, because that shows the explicit Reset happens before the wait.